The queued-report sending pass mishandles shared files and dropped requests. When it drops a request whose history or test file is gone, it still counts as a clean pass, does not say which request it dropped, and deletes the history anyway. Two requests queued offline on the same history break: the first one produced takes the history the second still needs. A request queued offline and later produced from the program stays queued and goes out a second time. Each report should go out exactly once, files should stay while a request needs them, and drops should be reported by name.

Right now `TSendingPass::Run` walks the waiting folder. When a queued request points at a history or test file that no longer exists, it drops the request and increments `ReportsDropped`. The existing test only calls `pass.Run()` without looking at the result. It also asserts that afterwards no recent history file exists. So a dropped request also takes its history with it, even though that history was never produced. The caller gets no sign that the pass did not send everything due, and no list of which queued files were thrown away.

The cause is that file cleanup is tied to a single request, not to what is still outstanding. A request that is produced, or dropped, removes "its" history and test files. That assumption breaks in two places. First, two offline requests can share one history with different tests. Producing the first request removes the history, so the second loses it and gets dropped. Second, `GenerateReport` run from the program has no link to a queued twin of the same request. The twin stays in the waiting folder and the next pass uploads the same files again.

I want files removed only once no queued request still refers to them. A dropped request should leave its history alone, since it was never produced. A successful online production should also remove any queued request with the same history and test pair. The pass should say it did not complete when it drops something, so `Run` returns false in that case. It should also expose the dropped queued file names in a `Dropped` list. The `send-pass` command already prints each name from `pass.Dropped` and returns `ExitRefused` when not everything went out, and its help text describes this. The data layer has to match that.

There are edge cases to handle. The two requests saved one after the other must sort in that order, so the test checks `queuedFirst < queuedSecond` to be sure the first is processed first. When the second request is produced, nothing refers to the history any more, so both tests and the shared history should be gone. Exactly four uploads should happen: the history twice and each test once. In the twin case, `GenerateReport` has to find the queued request by its file names, not by the queued file's own name.

I am also fixing a small thing in the update test. It checks `LastError` against the accented word "désactivée" using `QLatin1String`. In a UTF-8 source file that reads the bytes as Latin-1, so `contains` can never match. `QStringLiteral` gives the right text.

The tests should pin down four things. In the dropped case, `Run` returns false, `Dropped` holds exactly the queued file's name, the queued file is gone, the history is still the recent one, and the stub saw no calls. For the shared history, the pass returns true with two reports sent and none dropped, both queued files and all three data files are gone, and the upload count rises by exactly four. For the twin, `GenerateReport` succeeds and removes the queued file, and a following pass sends nothing and leaves the stub's upload log unchanged.